The editor's saved paths (the order-of-battle file and the scenario file) can only be read and written through the editor's main window, so nothing checks them without building a window. I want the path settings testable on their own, like the window places already are. That means defaults when the keys are missing, non-ASCII bytes kept exactly as stored, and anything written reading back unchanged.

Today TfrmEdit::readSettings opens the settings file and reads the OOBfile and SCNfile keys of the Paths section as raw bytes. The defaults are "C:\KLV\MAIN.OOB" and ".SCN". It stores them straight into the scenario and the window's path, then reads WindowPlaces and applies the splitter column. Because parsing and applying happen in one place, the paths cannot be checked without a window. WindowPlaces already reads from an IniFile without one, and its test builds files with IniFile::FromBytes.

I want a plain value, EditSettings, holding OobPath, ScnPath and Places. It gets a static Read(IniFile) and a Write(IniFile&), plus equality so a round trip can be compared. The window then only applies it. This mirrors WindowPlaces and is better than a test hook inside TfrmEdit. The window code changes with it. readSettings and probably writeSettings shrink, and the window-applying part of the old windowplaces include seems to move to a windowplacing header. That still needs a look.

The test must pin down three things. An empty file gives both defaults. A Latin-1 path like "/g/\xe9t\xe9.SCN" survives byte for byte while the missing OOB key still defaults, and the Layout section still fills Places.OobWidth. Finally, after changing OobPath, Write into an empty IniFile followed by Read gives an equal value.